Several source and test files do not match the project's clang-format style. This shows up in long function-call argument lists, brace-initialised structs and JSON literals, and lambdas that wrap in odd places. Running the formatter over the tree therefore produces churn, and reviewers see whitespace noise mixed into real changes. The wanted outcome is that these files, including the notice table controller, come out exactly as the formatter would write them, with no change in behaviour. Future formatting checks should then pass cleanly, and diffs should only show meaningful edits.

In the notice table controller, the `kind` helper builds a `NoticeKind` with a brace initializer. Every member is aligned under the opening brace, and the cell-factory lambda is spread over three lines. `setupNav` breaks the `setRightBarButtonItem` call right after its opening parenthesis. Neither layout is what the configured formatter produces. Its rules probably prefer breaking after the opening brace with a normal continuation indent. They also probably keep a short lambda body like `return new Cell(ui::TableViewCellStyle::Default, id);` on one line when it fits the column limit, and nest the break inside `BarButtonItem::withTitle(` rather than at the outer call.

I am only re-wrapping. The initializer keeps its member order: title, action, reply key, empty text, cell name, row height, `opensReplies`, the `noticeRecordsFromJson<Record>` pointer, the factory lambda, and the setter lambda that does the `dynamic_cast`/`dynamic_pointer_cast` check before calling through `set`. Changing that order would silently mis-assign aggregate members, so I must not disturb it. The multi-statement setter lambda stays multi-line. The `ui::guard` call in `setupNav` keeps the same arguments.

The same reformat applies to the other files touched by this pass. These include the search-result controller's `PageRequest::post` and `POST` calls, and the JSON literals and query lists in the tests. The aligned query-pair tables there get their column padding adjusted. No test assertions change, and no new test is needed: the existing suites should still pass unchanged. The real guard is that a formatter check run afterwards reports no differences.